Choosing Exit can leave a service process running, or hang, when other work is still going on: the start-up worker still loading, a start sequence waiting between launches, a stop sequence, or a watchdog tick restarting a service. A thread can launch a service after StopServices has already run. Exit should always leave no service behind and always finish in bounded time.

Right now ExitProgram uses Exiting.exchange(1) as its guard. It hides the window, clears ServicesRunning, stops the watchdog timer, then calls StopServices and DeleteSequenceLocks. Nothing waits for threads that are already running. The start-up worker is created with CreateThread and its handle is closed at once, so nothing tracks it. A start sequence sleeping in its wait, or a watchdog tick mid-restart, can wake after StopServices and launch a process that outlives the app. I want exit to signal first and then wait. BeginExit sets Exiting and signals an exit event, so no new start, stop or tick work begins and a start sequence's waits end early. Then WaitForServiceWork waits up to 20000 ms before StopServices runs. The wait has to keep dispatching messages. Workers hand log lines and control to this thread and block on it, so a plain WaitForMultipleObjects would deadlock.

The bound is based on a stop taking at most two grace periods, and a start or tick ending within one launch. The start-up worker has to go through StartServiceWorker so it is counted. ResetServiceState also needs to reset the work tracking so tests stay isolated. The sequence locks probably need to live as long as the process, so a late thread never touches a freed lock. Tests should check three things: exit during a start sequence's wait launches nothing more, exit during a stop still finishes, and a second ExitProgram call returns early.